The test helper that captures one logger's lines at one level carries a text-counting method that the tests probably no longer use, and its level lowering is a clumsy conditional. The helper should be trimmed to what the tests need, with the same capture behaviour.

Today the constructor turns the console off and remembers the logger's current level in m_previous. It calls SetLevel only when m_previous is greater than the requested level, so the logger is let down to that level and never raised. The destructor removes the listener and restores m_previous. Count walks lines and tallies exact matches. The test files are being pruned of helpers that are no longer called, and Count probably belongs with them. I still need to search the tests to confirm that nothing calls it before I delete it.

For the level, I prefer one unconditional SetLevel with std::min(level, m_previous), which needs the algorithm header. It reaches the same level in both cases. When the logger is already at or below the requested level, the call sets the level it already has. That should be harmless, but I still need to check that SetLevel has no side effect when the level does not change.

A test should pin down three things. Lines at the chosen level from the named logger are captured. Lines from other loggers or at other levels are not. After the helper goes away, the logger's level is back to what it was before.